The browser test runner has two gaps. First, every editor suite runs only against the one-line script that pages embed. Nothing checks the readable editor script, so the two can drift apart without a failing test. Each editor suite should also run against the readable script, as its own named case with its own screenshots. Second, the fixture directives that expand to `qe call` output split their arguments on every blank, so a fixture cannot pass an argument that contains spaces. A double-quoted argument should be allowed to hold blanks.

Today SuiteNames lists every `.mjs` file under the suites folder and turns each stem into one test parameter. The Passes test then runs `node harness.mjs` with that name, the fixtures base URL and the screenshot folder. The harness has no way to choose which editor script it loads. I want every suite whose name starts with `editor_` to produce a second parameter, the same name with `_readable` appended. Keeping the variant as a separate parameter, rather than looping over both scripts inside a single test, means gtest reports each variant separately and a failure on the readable script is obvious from the test name. The readable names still sort next to their base suites, which keeps the listing tidy.

In Passes I remove the suffix to recover the real suite file name and choose a script mode, "minified" or "readable". I pass the mode to node through the environment as QE_EDITOR_SCRIPT. The harness and the pages still need a look to confirm they read that variable and serve the matching script. I also pass QE_SHOT_PREFIX with the full parameter name. Both runs of a suite write into the same screenshot folder, so without a prefix the readable run would overwrite the minified run's images. The harness probably needs a small change to apply the prefix. The match uses `ends_with` and the stripping uses `kReadable`'s length, so a suite whose own file name happened to end in `_readable` would be misread. No such suite exists now, and I define the suffix once as a constant so the two places cannot drift.

For the directives, ExpandDirectives reads words with `words >> word`. That splits on every blank, so a quoted argument such as a JSON body or a sentence breaks into pieces. Replacing the read with `std::quoted` keeps the same whitespace splitting for unquoted words. A word that starts with a double quote is read up to the closing quote, with `\"` and `\\` unescaped. This needs `<iomanip>`. The cost is that an unquoted argument that begins with `"` is now read as a quoted one. No current fixture does that, though I should grep the fixtures to make sure. I also update the header comment that documents the directive syntax.

For edge cases, a directive with an unterminated quote makes `std::quoted` read to the end of the directive body. That yields no argument at all, since the read fails at the end of the body and the partial word is dropped, which should surface as a `qe call` failure rather than hang anything. The `--query` and `--json` option parsing runs after the words are read, so it is unaffected.

Verification is the suites themselves. The ctest listing should show an `editor_*_readable` case beside each editor suite. Both variants should pass, with separately prefixed screenshots. A fixture that uses a quoted argument with spaces, such as the new upload and form pages, should expand to the expected output.